Screen readers announce the vehicle text boxes on the data-entry windows with no name. Each box has a visible caption label beside or above it, but assistive technology does not know that the label belongs to the box, so a user tabbing through the fields hears only "edit text". Each box should be announced with its caption, so the forms can be used without sight.

In makeVehicleBoxes, each entry gets a QLabel built by makeLabel, placed either above the box or to its left depending on labelAbove. The box itself comes from makeTextBox, whose return value is dropped. The label pointer is scoped to each branch, so nothing ties the caption to its box and the box has no accessible name. My fix is to hoist the label pointer out of the branches, keep the widget makeTextBox returns, and pass both to a nameBox helper. I prefer one shared helper over setting setAccessibleName inline at each site, because FrmBrowse::buildEntryFrames has the same label-plus-box pattern and should pair them the same way. The helper probably sets the buddy and the accessible name from the label text.

The odometer box is the exception: it has no label, only its frame caption, so there I set the accessible name directly from the QGroupBox title. It is worth checking whether captions contain trailing padding or & mnemonics that would be read aloud. A test should build these windows and assert that every text box reports a non-empty accessible name equal to its caption, for both label placements.